Making a field still costs more than it should. The vector kernels speed up the iteration, but the height mapping runs on its own afterwards, with one logarithm per point. The iteration is also cut into small six-row chunks so that the progress bar can advance, and the vector lanes run dry at the end of every chunk. I want the height mapping done for each instruction set as well, and the iteration run across the whole field. The heights must match the scalar reference bit for bit, and the progress bar and the stored rows must advance exactly as they do today.

Today a kernel is a plain function pointer that writes an `Escape` per point. The test `kernelsMatchReference` holds every supported kernel to `ScalarKernel()` for qualities 1 to 130, at offsets 0 and 7 so that partly filled vectors are covered. `CreateFractal` works through the field in blocks of `kRowsPerProgressStep * kSamples` points. For each block it fills local re/im/escape arrays, calls the kernel, and maps each outcome with `MapHeight` and `RoundHalfEven` in a scalar loop that takes a logarithm per point.

That layout has two costs. Points near the set's edge finish after very different numbers of passes, so at every block boundary the vector lanes sit idle while the slowest points drain. The mapping is also not vectorised at all. One obvious fix is to vectorise within each block, but that keeps the draining. The other is to iterate the whole field and then report progress, but then the bar no longer matches a row-by-row loop. So I am splitting a kernel into two parts, an iterate function and a heights function, grouped per instruction set. The iteration runs over the whole field and calls back through a `FinishedBlocks` object. That callback fires once per block, in increasing order, as soon as every outcome of the block is written, even while later points are still iterating. Outcomes become separate passes and magnitude arrays so that the heights kernel can load them as vectors.

The equivalence test needs the new signatures. It iterates with `AllAtOnce`, compares both arrays bit for bit with `memcmp`, and then compares heights for both `kFalse16` and `kTrue16` at offsets 0 and 5. It must also confirm that nothing is written past `count`, using a sentinel slot set to -1. Realistic outcomes are not enough for the heights, so I also want an edge test. It should cover every `LogThreshold(k)` for k from 1 to 255 and its neighbours on both sides via `nextafter`. It should also cover zero, negative zero, a denormal, NaN of both signs, infinities, huge magnitudes, odd pass counts and a negative quality. Every result must equal the scalar one and lie in 0 to 255. Because the test uses `LogThreshold`, it has to include `logheight.h`.

For the block contract I want a listener that records the order of the calls. At each call it should check that every pass count in the block is already at least 1, having filled the array with -1 beforehand. The cases are one point, fewer points than lanes, blocks of one point, an uneven last block, the field's own 906-point blocks and one block holding everything. Quality 0 makes no pass and must still report every block.

The end-to-end check is a feedback that watches the height field. I fill the field with a sentinel, -7, and at each busy `CreateProgress` update I count how many rows from the top are stored. All rows before that count must be fully stored and all rows after it fully unset. The counts must be 0, 6, and so on up to 150, which is 26 updates. Finally the bottom-right cell must equal `RoundHalfEven(EscapeValue(...))` for its sample point.

Other code has to move with this. The kernel header needs the new types, `ScalarKernel`/`BestKernel` should return references, and `SupportedKernels` should list the new kernel type. `CreateFractal` needs a listener that stores each six-row block and then announces the next one, probably with per-thread buffers. The benchmark should time iteration and heights separately for each kernel. The vector implementations still need a careful look for the clamping and NaN paths.